The test harness's private PipeWire server can be started, killed and asked how many playback streams it runs, but a test cannot plug in or unplug an extra output on it. The PulseAudio test server is getting the same ability. Without it, nothing checks that the game keeps its sound when some other output, such as a headset, comes and goes during play on PipeWire. Tests need a way to add a named output to the running PipeWire server and to remove it again, as a device being unplugged would, and to know whether the server then lists the output or no longer does.

Today PipeWireServer can start, kill and count running streams (RunningStreams, which the header says uses pw-dump). It has no way to change the server's outputs. I want two new members, AddOutput(name) and RemoveOutput(name), each returning a bool. AddOutput adds another sink that plays into nothing, described the way the first one is. RemoveOutput takes that sink away as if it were unplugged. Both talk to the server through pw-cli. The command runs with the test folder's XDG_RUNTIME_DIR and HOME, wrapped in timeout 10, with stdin from /dev/null and stderr discarded, so a stuck pw-cli cannot hang the test.

For AddOutput I use create-node adapter with support.null-audio-sink, media.class Audio/Sink and FL/FR positions. I set object.linger = true, because otherwise the node dies together with the pw-cli client that made it. For RemoveOutput I need the node's id. I get it by searching "ls Node" for the node.name line and then looking backwards for the nearest "\tid ". Searching backwards with the tab in front keeps the match off "factory.id" and similar properties, which come after the id in each node's block. If the node is missing, NodeId gives -1 and RemoveOutput returns false without calling destroy.

A node does not appear or disappear the moment pw-cli returns, so both calls poll: up to 50 times, 100 ms apart, about 5 seconds in all, until the node's presence matches what is expected. The bool they return is whether that happened. The PulseAudio server uses module indices instead, but here AddOutput gives back no id, so I work by name. A test on this should add a headset, see it listed, remove it, and see it gone, all while the game's stream keeps playing.